When a data folder is moved, copied or restored somewhere else, the stored account, calendar and deleted-account folder paths still point at the old location. The store then works against the wrong place, where nothing may be written. On open, those paths should be brought under the data folder's current Accounts folder.

The rows keep absolute localDirPath values. After a move, they name folders outside the current Accounts folder, and IsStrictlyBelow already rejects writes or deletes there. I want a helper that rebuilds such a path under a new root. It takes the last `levels` names of the lexically normalised path: one level for accounts and deleted accounts, two for calendars. It then joins them onto `root` through BuildChildPath, so each name is cleaned the same way as when the folder was first made. I don't want to splice the old prefix with string replacement, because the old root is unknown and may use either separator.

Edge cases: if the path runs out of names before `levels`, or a trailing name is "." or "..", I return R_E_INVALID_ARGUMENT and leave `out` untouched. If BuildChildPath fails, I pass its result on unchanged. Open calls the rebase step before RemoveLeftovers. Tests should pin the exact names kept, the rejection of too-short paths, and that `out` is unchanged on failure.